Several source lines in the Qt platform layer and related files run well past the column width the rest of the project keeps. Examples are the display-error fprintf, the one-line set_text override in QtClipboard, and make_clipboard. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to the narrower limit without changing behaviour.

In this file three statements are too long for one line. The first is the fprintf that reports the missing graphical display before std::_Exit(1). The second is QtClipboard::set_text, written as a one-line body that calls QGuiApplication::clipboard()->setText. The third is make_clipboard, which returns std::make_unique<QtClipboard>() on a single line. The other files have the same kind of lines: one-line overrides like text() and set_text() in the window classes and fakes, long QObject::connect calls with lambdas, and long u16 string literals. The literals can be split into adjacent pieces, which the compiler joins back into the same text.

This is formatting only, so I keep tokens and semantics exactly as they are. I break after the format string for fprintf and put function bodies on their own lines. I only split string literals into adjacent parts and never reword them. Short one-liners such as bind() stay as they are. No new test is needed. The existing tests on invitation text and the fake windows should still pass and confirm that nothing changed in output.